In the review window, a long question text in the list is truncated. The full text can be opened in a separate window, but only in one way. Users want to open it from the question list's context menu too, for the row they are on. Keyboard and screen-reader users rely on that menu, so the window should show that row's full text and its number in the title.

The test `dlugieTekstyPrzyciete` already opens a window holding the full question text, and it checks that the window's `calePytanieTekst` field matches `TekstDostepny` of row 0. That path is the only way in today. The question list `pytania` has no action of its own, so its context menu cannot offer this. I plan to give the list a `QAction` named `pokazCalePytanie`, add it to the widget's actions, and set the context menu policy to `Qt::ActionsContextMenu`. That is simpler than a custom menu handler, and the action is easy to find and trigger in a test.

The action must use the list's current index, not the row last opened. So the test moves to row 1 and triggers the action. It then checks that the same window now shows row 1's accessible text and has the title "Całe pytanie nr 2", which is the 1-based row number. The existing handler that fills the window probably needs to take the current row and set the title from it, so reusing the window keeps this case consistent.